The rules code for the unemployment-insurance analyses and simulations (2003, 2007, 2016) still writes to Qt controls itself: it shows and hides the allowance grid, writes rights text and fills grids. The rules layer should only compute results, and all writing to the page should happen elsewhere. That way the rules can be built and tested without any widgets.

Right now the 2016 analysis file includes the caption panel, the grid and QLabel. It defines afficheDroitsOuverts2016 and afficheHeuresManquantes2016, which are thin wrappers over ecritTexteEtAllocations and ecritTexteSansAllocations, and ecritResultatAnalyse2016, which passes them to ecritAffichageDroits. The 2003 and 2007 analyses and the simulations have the same pattern. The analyseDroits* and simuleDroits* entry points also read controls through lisEntreesAnalyse and lisEntreesSimulation, and they set plafondHeuresEnseignement and plafondHeuresFormation. The cause is that the computation already returns a complete AffichageDroits, yet the writing steps still live next to it.

I move every writing step out of the rules layer, along with their declarations in the shared header and the Grid forward declaration. The pure parts stay: the texte* builders, cellulesAllocations2016, videFigures and the input structs. I don't leave the wrappers in place as forwarders, because they would keep the widget dependency. The relocated code still needs to run: the analyseDroits* and simuleDroits* entry points, verifieFichierOuvert and the plafond updates. The plafond updates have to keep their conditions, such as 2003 skipping Issue::SansBareme and 2007 updating only on SeuilAtteint or SeuilManque. Every caller also needs a look. A test should check that calculeAnalyseDroits2016 and cellulesAllocations2016 give the same results with no widgets present.